Open triage lets too much through. Any empty file is treated as plain, even one an ordinary user can fill later. A read-write open of a library is waved through as a writer, though it may map what it opened. An interpreter is recognised only by its executable path, so a program started through the dynamic loader is probably misjudged. Ignore marks can also land on files that non-root users can write. Only files root alone can change should get these shortcuts.

Today TriageOpen concludes every empty file as plain, looks the kind up in kinds_ itself, skips code whenever OpensForWriting is true, and asks interpreters_ about the path from ReadExecutable. The empty-file and ignore-mark shortcuts both assume the file stays as it is, and that only holds if just root can write it. I want one place that works out the kind of an opened regular file for both the reader and a worker. So I am declaring KindOfOpen with a nowait flag (page cache only, for the reader) and a small KindEnd result. kKnown means the kind was found. kPlain means an empty file that only root can fill, answered at once. kUnread means the file was not read, and the error says why. Sharing it avoids two copies of the stat and cache logic drifting apart. The MaybeIgnore comment has to say that marks now need MayCarryIgnoreMark as well.

For interpreters I add a ProgramIdentifier member built over interpreters_. It takes the path already read, so the reader does not read it twice, and it reports the real program and whether it ran through the loader. Script events carry both on to the worker. ENOENT still means a kernel thread or a process that is gone. The writer checks split on OpeningAccess: code is skipped only when opened write-only, and an interpreter's open counts as a possible script only when it reads. Tests should cover an empty file a user can write, a read-write open of a library, a script run through the loader, and no ignore mark on a user-writable file.